The text renderer shows single-select and multi-select list items as empty text, so panel dumps lose their contents. Lists should render with their entries. A multi-line item should also start on its own line and never share a row with a neighbour, so the output stays readable.

Right now `RenderItem` only produces text for a few kinds, such as `Icon`. It falls through to `default` for `SingleSelList` and `MultiSelList`, so they come out empty. I'll add both list cases and hand them to a `RenderList` helper in its own list renderer, which keeps list formatting out of the switch. Because list output will probably span several lines, the joining logic in `RenderPanel` also has to change. Today it puts two spaces between items whose `rect.top` matches. That would glue a multi-line list onto the end of a neighbour's line and scramble the columns.

The rule I'll use: join with two spaces only when both the current and the previous item render without a newline and their tops match. Otherwise insert a newline. I'm keying on the rendered text rather than on item kind, so any future multi-line kind is covered too. It costs extra `RenderItem` calls per item, which is acceptable for a debug dump.

Tests should check three things. Two single-line items on the same top still join with two spaces. A list next to a same-top label goes on a separate line. A list's entries appear in the output.